FAT boot sectors are decoded in several places: the volume scanner's geometry, the raw partition classifier and the platform bitmap reader. Each applies its own checks and arithmetic, so the three can disagree on the same sector about whether it is valid, where the data area starts and how many clusters exist. The scanner also accepts whatever FAT16 or FAT32 kind the caller passes without checking it against the sector. I want one decoding of FAT boot sectors and FAT entries that every caller shares, with the scanner rejecting a sector whose decoded variant, including FAT12, does not match the requested kind.

Today `FatGeometry::decode` reads the BIOS parameter block itself. It takes bytes per sector, sectors per cluster, reserved sectors and the FAT count, and requires bytes per sector to be a power of two in 128..4096, sectors per cluster a power of two in 1..128, and reserved sectors and the FAT count to be non-zero. It then computes the first data sector separately for FAT32 and FAT16. For FAT16 it divides `root_entry_count * 32` by the sector size with truncation. The raw classifier, by contrast, rounds the root directory size up and has its own checks on the jump byte and media byte. The variant is never derived here at all: `kind` picks `kFat32Traits` or `kFat16Traits`, and the sector is then read the way the caller said. A FAT16 sector handed in as FAT32 gets decoded with FAT32 offsets.

The root cause is that there is no single owner of the FAT on-disk format in this code. There is a shared `tobrin/formats/fat.h` with a boot sector decoder that yields a `Geometry` carrying its variant, sector counts, `first_data_sector()`, `root_dir_sector()` and cluster count, plus per-variant entry coding. Routing all three callers through it removes the disagreement. I considered keeping the local parser and only fixing the root-sector rounding, but that leaves three sets of plausibility rules drifting apart. Keeping `FatTraits` as a thin wrapper over the shared variant would only duplicate the entry width, mask and bad-cluster mark that the shared coding already holds.

So `decode` calls the shared decoder, fails with `Failure::corrupt` if that fails, and also fails when the decoded variant does not match `kind` or is FAT12. It copies the geometry fields and keeps `root_cluster` for FAT32, or the root entry count and first root sector for FAT16. The narrowing cast of the first data sector relies on the shared decoder having checked that it lies below `total_sectors`. I should confirm that it really does, because the local `first_data >= total_sectors` check goes away. The device clamp and cluster count stay as they are. `max_cluster` is now capped at `entry_coding(variant).bad - 1` instead of `traits->bad_cluster - 1`.

`FatTraits` goes away, and with it the two process-wide `keep_going` atomics. The per-volume facts move onto `FatGeometry` instead: `variant`, a `max_file_size` that defaults to `UINT64_MAX` and is set to `0x80000000` for FAT16, and a `chain_rules()` helper. That helper hands the shared chain reader the variant, the FAT's byte offset (reserved sectors times sector size), the sector size and `max_cluster`. Every user of `traits` needs a look and a port. That includes chain following, the entry size check, and the `unfollowed_start` threshold, which probably maps onto the shared chain rules. Whatever read the keep-going flags also needs a new home or has to go.

Edge cases to watch: a FAT16 volume whose root entries do not fill a whole sector now probably gets a first data sector one higher than before. FAT12 volumes that used to be accepted as FAT16 are now refused. A sector whose variant disagrees with the caller's kind is now corrupt rather than silently misread. The header also needs the `<atomic>` include dropped and the shared FAT header included.

Tests should decode a FAT32 and a FAT16 sector and compare every field, with a FAT16 root entry count that is not a multiple of the sector size. They should check that a FAT16 sector requested as FAT32, and a FAT12 sector, both fail. The clamp of `max_cluster` to the device size and to the bad-cluster mark needs coverage, as do `max_file_size` per variant and the offset and limits returned by `chain_rules()`.